When a run is analysed over a chosen time range, the saved times it takes in are picked by a half-saving-interval rule. No test pins down how that rule treats times that lie exactly on the edge, so a change to it could quietly shift which samples a statistic covers. The rule's ends need a test, including a range that holds no saved time.

As I understand the rule, the range starts at the first saved time with start <= t + tol and ends at the last with end > t - tol, where tol is half the saving interval. So the lower end is inclusive at the half-interval boundary and the upper end is exclusive. That asymmetry is easy to get wrong, so the test should cover both sides exactly at the boundary and just past it. Over times 0 to 10 saved every 1, a start of 0.5 keeps 0 but 0.51 starts at 1. An end of 9.5 stops at 9, while 9.51 reaches 10. I choose 0.5 and 9.5 because they are exact in binary, so the comparisons against float times and double bounds cannot come out either way from rounding.

I also want the failure case covered. A range of 20 to 30 holds no saved time, so the call that picks the window (analysis_window, with its first and last out-parameters) should return false rather than give indices. I put this in a new anonymous namespace block next to the existing stats tests. No production code should need to change unless one of these expectations fails.